The process table cannot stand on its own. Its nodes refer to records that someone else has to keep alive, so the caller has to hold both the snapshot and the kernel handle open until the process exits. Tests and the bench carry the same burden. I want a built table to keep its own records, stay valid when it is moved, and be returned and dropped like any other value.

Related to this, the order in which children are indexed (by name, or by pid too) is a table option. Output code should learn that order from the table, not from a second copy kept in the output options.

Today the constructor takes a Snapshot, but its comment says the nodes refer to the records and that the records "must outlive the table". main meets this with a static kvm_t that is never closed and a snapshot held beside the table. The table is therefore not self-contained, and every other builder has to manage lifetimes it should not need to know about. The fix is for the table to own the records. I move the snapshot into a member named records and build the nodes from records.records after the move. The members are declared in the right order for this: records comes before nodes, so it is in place when the nodes are made. Moving a std::vector keeps its buffer where it is, so references from the nodes into it stay valid when the table itself is moved. The snapshot is not copied: the run moves it in from the handle. Test helpers that start from a plain vector copy it into a Snapshot first, and the names those records point at still have to outlive the table.

I am also reworking link(). It currently makes each child index at its final size, and I want all of those indexes carved out of one block the table owns. I split the work into three steps. First, parentsByPid finds each node's parent by walking the pid-sorted nodes alongside the children sorted by parent pid, and marks a node with no parent as noParent (UINT32_MAX). Second, keepTrueParents drops the links link() must refuse and counts the children that remain. Third, placeIndexes sizes the indexes from those counts. The block must be declared before nodes, because members are destroyed in reverse order and the nodes must not outlive the storage behind their indexes.

The links to refuse are the same as before. A node can name itself as its parent. A parent that started after its child is a reused pid, and this test applies only when some record knows its start time. A link that would close a cycle is caught by asking TopFinder whether the child is already the parent's top. Refused nodes become roots.

Child order now lives in TableOptions as a ChildOrder enum instead of a childrenByPid bool. The table exposes it through a childOrder() accessor, so the output options stop describing it. runOptionsOf and the comment on outputOptionsOf need updating to match, and main no longer needs the static handle. Tests should check three things: a table stays valid after its source vector is gone and after the table is moved; self-parents, cycles and reused pids still produce roots; and sibling order follows each ChildOrder.